Today `default_config` picks each method's default iteration budget and its ν_end factor with inline conditionals. One checks for `Method::RobustPointToPlane`, the other calls `needs_normals`. Nothing ties these choices to the list of methods, so adding a method or changing one default means editing scattered ternaries, and nothing catches a method that gets the wrong default. I want the per-method defaults kept as one explicit entry per method, in method order, with a compile-time check that the order matches. The defaults callers get must stay exactly as they are now.

At present `default_config(method)` builds a `RegistrationConfig` where only two fields depend on the method. `max_iterations` becomes `DEFAULT_MAX_ITERATIONS_ROBUST_POINT_TO_PLANE` when the method is `RobustPointToPlane` and `DEFAULT_MAX_ITERATIONS` otherwise. `nu_end_k` becomes `DEFAULT_NU_END_K_POINT_TO_PLANE` when `needs_normals(method)` holds and the point-to-point constant otherwise. Everything else is shared. The trouble is that the per-method variation is spread over two predicates of different kinds, an equality test and a table-driven predicate. Anyone reading it has to work out by hand what each of the five methods ends up with.

One alternative is to add another predicate to the method table, as `supports_scale` apparently was. I think that fits poorly, because these are numeric defaults rather than properties of the method. Instead I give the header its own constexpr `std::array` of rows, each holding the method, its max_iterations and its nu_end_k. The array is sized by `METHOD_TABLE.size()`, so a new method that lacks a row still compiles through the array size, but its row is value-initialized and its method does not match its index. It does not silently pick up some default.

`default_config` then indexes the array by `static_cast<std::size_t>(method)`. That only holds if row i belongs to method i, so I add a `static_assert` with a constexpr lambda that walks the array and checks each row's method against its index. Expanding the old conditionals row by row gives the following. Icp, FastIcp and RobustIcp get `DEFAULT_MAX_ITERATIONS` and the point-to-point ν_end. PointToPlane gets `DEFAULT_MAX_ITERATIONS` and the point-to-plane ν_end. RobustPointToPlane gets the robust budget and the point-to-plane ν_end. The array and `size_t` need `<array>` and `<cstddef>`. Indexing an out-of-range enum value would be undefined, but `Method` values come from the table, so I'll rely on that.

Tests should pin down that `default_config` returns the same max_iterations and nu_end_k for each of the five methods as before. Looping over `METHOD_TABLE` rather than a hard-coded 0..5 keeps the test aligned with the method list, which is the same style the method predicate test now uses.